The computer player only knows one way to play. Every seat that no human plays gets the same fixed heuristic: draw, meld in a set order, discard. Nobody can pick a stronger or weaker opponent, and we cannot compare play styles against each other. We want computer seats to play at a level chosen by the host user, the same for every seat or, in the simulator, one level per team. Existing games must play exactly as before at the default level. A slower, searching level must not stall the server while it thinks. Games must stay reproducible from a seed.

Today ComputerPlayer holds the whole strategy inline. draw() picks mode 2 (take the pile) or mode 1 (draw two). play() runs a fixed meld pass: addToBooks, addToCompleted, createBooks, createBooksWithWilds, then discard. Each step scans a snapshot of the hand and asks the host for every move. The helpers handProfile and nearlyAllWild, along with teamHasWorkingBook and the wild-phase template, all live here too. There is nowhere to plug in a second strategy, and the strategy reads the host's Table directly, so it cannot be moved or tested apart from the engine.

I want the strategies to live elsewhere, in a bots library, behind a narrow view of one seat. That view is an Observation: the seat's own hand, the public table, and a history of the round. This header then becomes a driver. It builds observations, chooses a level per seat, and turns the answers into the same host requests as before. That keeps the rule checks and the outgoing messages identical to a human's. It is better than adding more branches inside the current steps, because a level cannot cheat by reading other hands, and levels can be unit-tested on hand-built observations. handProfile and nearlyAllWild move to bots, and here I only re-export them with using-declarations, so existing callers still compile.

The history has to come from somewhere. The engine already knows about every pick-up, discard and card played to a book, so it should call gameStarted, roundDealt, pickedUp, discarded and playedToBook on the driver. From those I keep per-seat known cards and the played counts. The engine needs those calls wired in; I still need to check each place where the engine handles these events.

Classic must stay bit-for-bit the same. It keeps deciding step by step on the live table and draws its chances from the game's own Random in the same order. Its requests go straight to the engine and refresh the observation after each one. Strong and Expert return a whole-turn plan and use a per-seat generator seeded from the game seed, so adding them does not disturb Classic's random stream.

Expert's search may be slow. With a thinker set, the decision runs in a worker on a copied observation and generator. When it finishes, the moves are applied back on the event loop. The edge case is staleness: a deal or a take-over can happen while the worker thinks. So a serial number advances with every decision request and every deal, and the answer is applied only if stillDue confirms the seat and phase still match. Without a thinker, as in the simulator and tests, the work runs inline, so a seed gives the same game either way.

Levels change only at game start, taken from setLevelSource if one is set, so a menu change mid-game does not mix levels. Think time is measured in thread CPU time per level and reported for the simulator. Tests should pin down four things. Classic games from a fixed seed must match the old outcomes. Simulator results must be the same whatever the job count. A stale Expert answer must be dropped. And observe() must never expose other seats' hands.